The multi-target tracker's per-frame update is one large routine, and the arbitration types (the fixed tuning values and the per-target slot) are declared alongside it. That makes the ownership and arbitration logic hard to reuse or test on its own. The update also probably builds its working buffers fresh on every frame, which is wasteful in a per-frame hot path. I want the arbitration pieces usable independently of the tracker. Once a steady number of targets has been reached, a frame update should allocate nothing. Tracking output must stay exactly the same.

Right now this header defines MultiTargetSettings, a struct of fixed arbitration tuning such as interaction_min_iou of 0.4, cluster_min_iou of 0.65 and unobserved_prediction_max_misses of 30. It also defines TargetSlot, which owns a std::unique_ptr<TemplateTracker> plus the snapshot, initial size, observed and motion centres, velocity, size, last state and interaction hold. MultiTracker keeps config_, settings_ and targets_, and has no private helpers, so all the arbitration work lives in a single update body. Anything that wants to reason about ownership between targets has to pull in the whole tracker class.

I'm moving both structs into a dedicated arbitration header that this file includes. The arbitration code can then depend on the slot and settings types without depending on MultiTracker. Because unique_ptr no longer appears here, the <memory> include goes away. Any file that was getting <memory> through this header needs a look. I'm splitting the update into private steps: building each outcome, taking the engine step, arbitrating, marking a prediction with a reason, resolving, committing owned measurements, bookkeeping, and converting a slot to a result.

For allocations, I considered handing back fresh vectors from free functions, or using thread_local buffers. Instead I keep the per-slot working vectors as members: predicted centres and boxes, proposals, measured centres, outcomes, decisions, proximity, interaction marks, neighbours, blocked rectangles, plus an association scratch object. Members tie their lifetime to the tracker, avoid hidden global state, and keep their capacity from one update to the next. This relies on the arbitration header providing the proposal, outcome, decision, proximity and association scratch types, and on the source file clearing or resizing every buffer at the start of each update.

The edge cases are the target count changing and stale data. When a target is added or removed, each buffer has to be resized to the current slot count, not assumed to match it. Entries left over from the previous frame must be overwritten rather than read; interactionMarks_ and blocked_ in particular could carry old state. A test should pin down three things. Tracks, states and prediction reasons must match what the old single routine produced over a recorded sequence. Repeated updates with a fixed target count must not grow buffer capacity. Adding and then dropping targets between frames must still give correct, fully sized results.